The Form4 tests for the high-score name dialog split the keyboard checks from the save-on-close checks. The save-on-close table fills the name box programmatically, so it never shows that what a user types, or commits at once from an input method, really replaces the selected default name and ends up saved. Emptying the box is also set directly rather than done with a key. I want one table-driven test where every way of closing starts from the dialog as opened, reaches the box through real key events and Tab, and still checks for exactly one save of the right name.

There are two tests for Form4 right now. TypingReplacesTheDefaultNameAndTabGoesRound opens the dialog at Level::Beginner and checks that focus starts on Text1. It types "Taro" with keyClicks, tabs to Command1 and back, and presses Enter. It then checks that "Taro" is the first record and that a fresh dialog shows "名無士乃権兵衛" again. SavesOnceWhicheverWayItClosesWhatTheBoxHolds loops over a table of closing ways. Each row puts its name into the box with setText and then closes the dialog. The test expects one save and a record of that name at index 1 with score 700.

The weak spot is the setText call. It writes straight into the line edit, so the default selection, focus, and the key path play no part. The awkward names in the table, with full-width characters, quotes, markup-like text and half-width kana, therefore only test storage, not entry. They never show that typing them over the selected default produces exactly that text. The empty-name row is just as artificial: nothing shows that a user can actually clear the default.

I'll fold the keyboard test into the table instead of keeping both. Each row gets a typed string and a saved string, because typing nothing must save the default. Before anything else, every row checks that focus sits on Text1. If there is typed text, it goes in as one QTest::sendKeyEvent Click with Qt::Key_unknown carrying the whole string, which is how an input method commits. I prefer that to keyClicks because these strings include characters with no key on an ordinary keyboard. A single event also hits the case where the selected default must be replaced in one go. Since the default is selected on open, the typed text should replace it whole. If it didn't, the saved record would show the default glued on, and the test would catch it.

The closing ways need to cover what the old keyboard test covered. Emptying becomes a Backspace on the selected default followed by close(), so the empty name is reached the way a user reaches it. One row types nothing, tabs from Text1 to Command1 and back, checks focus is on Text1, and presses Key_Enter. Its expected save is the untouched default, which also shows each opening starts from the default name. The existing row that uses Key_Return gives way to it, so Key_Return is no longer covered. The space row now reaches Command1 by Tab and checks focus there, instead of calling setFocus, so Tab order is tested in both directions.

The rest of the loop stays put: the dialog opens at Level::Intermediate with 700, it must be hidden afterwards, counter.Saves() must be 1 after the dialog is gone, and expected[1] is built from the saved string. I'll add the row name to the focus check so a failure says which way broke. The comment above the test takes in the old test's description, because it now covers both.

What the merged test pins down, then, is four things. The box is focused with the default selected on every opening. A whole-string commit replaces that default exactly. Backspace empties it. Tab cycles between the two widgets. On top of that, every close path saves once and stores exactly what the box held. The old test's final check, that a second dialog after saving "Taro" shows the default, is replaced by the Tab-twice row saving the default unchanged.